Saving with a backup must keep the replaced file correctly whatever names the file and its backup already have. Today only plain cases are pinned down. A backup name may be an old backup, a second hard link of the text itself, or a symbolic link. The text may have other hard links, or may be reached through a symbolic link into another folder. In every case the backup must hold the old text with its old mode. Every other name of the text must see the new text, and links must stay links. No temporary name may be left behind, and a failing system call must never cost the user either version.

The tests for the output file already cover rewrites and backups keeping the original's identity, links pointing at the rewritten file, and a sweep that fails every call a save makes, in turn. That sweep covers saves without a backup, writing both by a temporary file and rename and in place. The backup path is the part that is growing. On the source side, `LinkAs` gives the old file a further name through a temporary name and a rename. `KeepOldFile` decides between a second name and a copy, depending on how the file will be rewritten (`Rewrite::kByRename`, `kInPlace`, `kByNames`) and on what the backup name already is. Those decisions have awkward corners, and I want each one pinned by a test rather than trusted.

The cases are easiest as a table, each with a setup function and optional extra names to check. The first is a plain file. Next is an older `TEXT.BAK` being replaced. Then a text with a second hard link, which must be rewritten in place so `other.txt` sees the new text, and so the backup has to be a copy. Then a backup that is already a hard link of the text, and the same with a third name added. The last is a backup that is a symbolic link to `elsewhere.txt`. Per the comment on `KeepOldFile`, that link is written through, so `elsewhere.txt` must end up with the old text and `TEXT.BAK` must still be a link. I record `is_symlink` before the save and compare it after.

Each case runs twice: with the backup named at `Create("text.txt", "TEXT.BAK")`, and named late with `KeepReplacedAs` just before `Commit`. Both routes should reach the same outcome. After the save, the test checks that the text reads "new" and the backup reads "old". I set the file to mode 0640 first and check that `stat` on the backup still gives 0640, because a copy could easily pick up default permissions. Last, I scan the directory entries for anything containing ".lexi-save-", since `LinkAs` creates and renames temporary names.

A separate test covers a text reached by a symbolic link into a `real/` folder. The link must survive and the target must be rewritten. The backup goes beside the link as a real file holding the old text, not as a link.

For the fault sweep I add a list of every call except reads. It covers open, mkostemp, write, fstat, ftruncate, fsync, close and rename. For each call and each nth occurrence, the save runs with the backup made both before writing and at the commit, and the loop stops once the fault never strikes. The checks mirror the existing sweep. No temporary name may remain. If a backup exists at all, it holds "old". A reported failure leaves the text "old". A save that goes through has "new" and must have a backup. That last check matters most: when `LinkAs` returns false, for instance because mkostemp failed, the code has to fall back to a copy rather than silently skip the backup.

Since the sweep's fault hooks go through `Calls()`, failures of the calls that `KeepOldFile` and `LinkAs` make through it are reached by the same mechanism. Faults there are reported as errors with a code, which the test catches as `FileError`. I probably also need `AllEntries` and `FileCallName` to be available to both test groups; that still needs a look.